Saving notes loses or duplicates data in several quiet ways. A note whose file a sync client renamed to another spelling of the same name (different letter case, or decomposed "Übersicht") gets a second file on the next save. New names can clash with existing ones that differ only in case or normalisation. A same-size outside edit whose time was set back is overwritten. Binary or UTF-16 files are offered as notes. A rewrite or rename may not keep a private note's permissions. The search for a free name has no limit. Each of these should be fixed and covered by tests.

Today unique_note_name hands back a plain string and counts upward until a name is free, with no end and no way to report failure. What counts as free is not covered by a test for a link that leads nowhere, and the only name comparison the project has, same_ignoring_case, is a full lower-case fold that ignores normalisation. So "C4" is free when "c4.calc" exists on a case-sensitive disk, and composed "Übersicht" is free next to its decomposed twin. A macOS sync client that rewrites names into decomposed form can produce exactly that pair, and after it one note means two files.

I make the name search return a result. Past a last counter, which callers may pass, it answers "no free file name for this note". Any entry carrying the note extension, of any kind and including a dangling link, blocks its name, compared by a key that folds case and applies canonical normalisation. The note-name tests then move to same_note_name and note_name_key. They cover the Ångström sign meeting Å, while the "fi" ligature and ß against SS stay distinct. I choose canonical equivalence and not compatibility folding on purpose: a ligature is a different spelling the user typed, not the same name.

The guarded write has the same gap from the other side. check_unchanged compares only the modification time in milliseconds and the size. An outside edit of the same length whose time was restored to the very millisecond the page saw passes, and gets overwritten. I add an optional 32-bit FNV-1a hash to FileState. When the page sends one, the file is read and its hash compared. Without a hash, the time and size check is the whole check. The hash is cheap, and an accidental collision against a change that also matches time and size is not a concern here. The page sends the hash as exactly eight lower-case hex digits. Anything else, including upper case or a number, is refused in dispatch with one shared message. A test pins the known FNV vectors for "", "a" and "foobar", and the parser's strictness.

The guarded save also has to find the old file when it now sits under another spelling. If the exact old name is missing, I look for the first note file whose name key matches, and write that file under its on-disk spelling. If the title itself changed, the new name wins. If the file found is a version the page never saw, the write is refused as "changed outside" and that file is kept untouched. Unguarded writes keep the exact lookup only.

Notes must be text. A UTF-16 file or a binary holds NUL bytes, yet can pass a UTF-8 check. I refuse such content with the same error, "stream did not contain valid UTF-8". list_notes then leaves those files out, while list_meta still names them so the page can show them. This breaks the existing size-edge test, which made a sparse file full of zero bytes. The edge file has to be written as real 'x' bytes of exactly kMaxNoteBytes. The too-large file can stay sparse, since it is never read.

Finally, a rewrite and a rename should keep the note's mode: 0600, 0640 and 0664 must survive both. A brand-new note under umask 022 should come out 0644. I set the umask explicitly in that test and restore it afterwards. Anywhere that compared unique_note_name to a string now takes .value(). I also still need to look at other callers of the old comparison and of the name search.